On Windows, the programs take their arguments from `argv` and read environment variables with `getenv`. Both come in the ANSI code page, so a player name or data path that the code page cannot hold is garbled. Arguments and environment values need to arrive as UTF-8 on every platform.

Today the host and worker `main` functions build their argument vectors by copying `argv` past the program name. Several places also read variables through `std::getenv`: `envTrimmed`, the two `env` helpers, `Resolve` for ZERIN_DATA_ROOT, and `searchLocked` for ZERIN_CI_FORCE_FAIL_NAME. On POSIX those bytes are already UTF-8. On Windows they are not, and patching each call site would scatter that handling around. So I am adding two calls to the platform process layer, next to `setEnvironment`: `commandLineArguments(argc, argv)` and `environmentValue(name)`. This POSIX file keeps the current behaviour. It copies `argv` from index 1, or from 0 when argc is 0, and it returns "" for an unset variable.

The Windows side lives in its own file and still needs writing, splitting the UTF-16 command line. Callers stop including `<cstdlib>` and the nullptr checks go away. An empty string now stands for unset, which suits every caller I know of. A test should check that the arguments skip argv[0], that argc 0 gives an empty list, and that an unset variable reads as empty.